The library preview sheet draws its close button with a widget that lives in the library screens folder and exists only for that sheet. It duplicates what a general close button in the kit could do. I want the preview sheet to use the shared kit close button, with every visual property set where the sheet builds it. The frosted circle, the dark cross, the rim, the shadows and the pressed dimming should all look the same as they do now. The button must still sit in the trailing top corner in both left-to-right and right-to-left windows.

Right now `finishFrame` builds a `PreviewCloseButton` that only needs the close callback and the parent, so its appearance is fixed inside that class. `showEvent` then positions it using the class's constants `ShadowRoom` and `Diameter`. The placement is the trailing top corner: `CloseInset - ShadowRoom` from the left in a right-to-left window, otherwise `width() - CloseInset - ShadowRoom - Diameter`, and `CloseInset - ShadowRoom` from the top. That ties the sheet's layout to internals of a one-off class. The same tidy-up is happening to the dialog buttons elsewhere, which now take a `Look` value in place of bespoke style classes.

I'll switch to `CloseButton` from the kit and fill in its `Look` here. The diameter comes from the sheet's own `CloseDiameter`, and I add a local `kCloseSymbolSize` of 18. The fill is `materialColor(Material::Thick)`. The rim is a white gradient from 0.5 to 0.1 opacity, 2 px wide, with two black shadows (0.2 at 24/12 and 0.4 at 12/6) and a pressed symbol opacity of 0.7. The cross uses the primary label colour at 0.8 rather than white. Nothing blurs behind the circle, so it stays light and a white cross would disappear. A comment should say so, so nobody "fixes" it back to white. These values are probably the ones the old class hard-coded, and I'll check them against it before deleting it.

For placement I won't reach into a kit constant for the shadow margin. I'll derive it from the button's actual size after `resize(sizeHint())`, as `(width() - CloseDiameter) / 2`. That assumes the kit button pads the circle evenly on every side, which I should confirm. If the padding is uneven, the circle will drift off the inset. Integer division rounds down an odd margin by half a pixel, which is acceptable. The `raise()` calls and the RTL branch keep the same shape.

The old header include goes away, and the class itself can probably be deleted once nothing else refers to it. A test should build the sheet in both directions and check that the circle sits `CloseInset` from the trailing and top edges, and that activating the button closes the sheet.